The memory benchmark and the soak test each carry their own identical copy of the routine that measures a process's committed private bytes: PrivateUsage when the system reports it, otherwise a walk of the address space for Wine, which leaves that counter at 0. The two copies can drift apart. The measurement should live in one shared place in the base library, and both tools should report memory the same way as before.

Today the benchmark's PrivateBytes calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage if it is above zero. Otherwise it walks VirtualQueryEx from address zero and adds up the regions that are MEM_COMMIT and MEM_PRIVATE. It stops when the next address would not move forward. The soak test has the same function line for line. PrivateMiB in the benchmark and PrivateKiB in the soak test are thin wrappers around it.

I'm moving this logic into base/ProcessMemory.h as CommittedPrivateBytes(HANDLE) and carrying over the Wine fallback and the no-progress guard exactly. The benchmark then stops including psapi.h, and PrivateMiB only divides the shared result by 1024². A header in base fits because both the test binary and the bench tool already link the base library. Copying the function into a third place would not fix the drift.

Edge cases stay as they are: a PrivateUsage of 0 still falls back to the walk, and a VirtualQueryEx that returns a region which does not advance still ends the loop. The soak test also drops its local PumpUntil in favour of test::PumpUntil, which is the same kind of cleanup. The build files probably need the new source in the base target, and psapi still has to be linked there. A small test should check that the function returns a nonzero value for the current process, and that the value grows after a large committed allocation.